The grain voice does avoidable bookkeeping on every chunk it renders. Each grain's share of a chunk is recorded once when the segments are collected, then copied field by field into the form the waveform kernel takes before rendering. Chunks in which no grain starts still scan every slot to work out when it frees up. Dense, short-chunk settings pay for this on each block. I want that per-chunk overhead gone while the audio stays sample-for-sample identical, including when the next grain falls in a later chunk.

Right now `collectSegments` fills `plan.segments` with a wide `Segment`: grain pointer, `from`, `count`, `pairTable`, `morph`, the scratch `waveform` pointer and `laterInSlot`. Then `renderWaveforms` walks those segments and rebuilds each one as a `grain_kernel::WaveformRun` in `plan.runs`, pulling `phase` and `increment` from the grain, before it calls the kernel. So every sounding grain's description is written twice per chunk, and half of `Segment` exists only to be copied. `addWindowedGrains` then reads `count` and `waveform` back from the segment, and `ageGrains` reads `count`.

I plan to have `collectSegments` write the run directly, next to a slimmed `Segment` that keeps only what the run lacks: the grain and `from`. Segment i and run i then describe the same grain. `renderWaveforms` becomes a one-line forward to the kernel and can take the plan by const reference, because it no longer writes anything into it. The windowing pass reads `count` and `waveform` from `plan.runs[s]`, and the ageing pass reads `count` from it. One alternative is to keep `Segment` as it is and drop `runs`, converting inside the kernel. But the kernel's run layout is what it renders side by side, so I would rather build that layout once than keep two parallel copies of the same fields. The header's comment on `ChunkPlan` needs to say that segments and runs pair up by index and that runs also point into `starts`. A freshly started grain's `phase` pointer refers to `plan.starts`, so the rule that a plan is never copied matters for runs now, not only segments.

The second piece is in `scheduleGrainStarts`. It always fills `freeFrom` for every slot before the loop, even when `samplesToNextGrain - 1` is already at or past `numSamples` and the loop will not run once. In that case the old code leaves `lastStart` at -1 and falls back to `samplesToNextGrain - numSamples`. I'll compute the first start, `std::max (0, samplesToNextGrain - 1)`, up front. If it is not below `numSamples`, I subtract `numSamples` from the countdown and return before the slot scan. Past that return the loop is guaranteed at least one iteration, so `lastStart` can start at the first start and the -1 sentinel and its conditional go away. The countdown is always `grainInterval - (numSamples - 1 - lastStart)`.

The edge cases are at the boundary. If the countdown is 1 or less, the first start clamps to sample 0. If the first start lands exactly on `numSamples`, it must take the early return, matching the old loop's `i < numSamples` test, so I use `>=`. If it lands on `numSamples - 1`, it must still start there and leave the countdown at `grainInterval`. Both paths must give the same `samplesToNextGrain` the old code did.

Nothing about ordering changes. Segments are still appended slot by slot, `laterInSlot` is still set after the first grain of a slot, and `scratch` still advances by `to - from`. The summing order in `addWindowedGrains` therefore stays the same, and so does the floating-point result. The callers that read `segment.count` or `segment.waveform` elsewhere in the file still need a check, since those fields disappear.

A test should render a voice over many chunks and compare its output bit for bit with a reference rendering. It should mix chunk sizes so that some chunks contain no grain start, some contain a start on the first and last sample, and some contain several starts per slot. It should also check that grains free their slots on the same sample as before.